Our CLI test runner cannot tell how much memory a run used. It also always loads all of a run's standard output into the test. We want a test to check that the tool's peak memory follows the data actually present: a full 16 MiB chip compare, and a sparse hex file whose records lie far apart. For that, each run should report its peak resident memory. A test should also be able to keep only the end of very large output, so the test process stays small and does not distort the measurement.

Right now `WaitWithLimit` polls the child with `waitpid(pid, &status, WNOHANG | WUNTRACED)`. On a stop it calls `stopped` and sends SIGCONT, and on exit it maps the status to an exit code or 128 plus the signal number. Nothing about resource use comes back. I'll switch the poll to `wait4` with a zeroed `rusage`. When the process has really ended, not just stopped, I'll write `ru_maxrss` into a `peak` out-parameter, multiplied by 1024 because `ru_maxrss` is in kilobytes. The caller passes `run.PeakBytes`, a new field on `CliRun`. Rather than scan /proc while polling, I lean on the kernel's own figure, which comes back for free at reap time.

One catch is that the child's maxrss includes whatever the test process had resident when it forked. A compare over a 16 MiB chip that differs everywhere prints one line per byte, and today `capture_.Read("stdout")` pulls all of that into the test. Across the loop of cases, that grows the parent before the next fork. So `CliLimits` gets `OutputTail`. When it is zero, nothing changes and stdout is read whole. Otherwise I open the stdout capture file directly, seek to the end, take the smaller of its size and the tail, seek back that far, and read. I also shrink the string to what `fread` actually returned. If the file won't open, `out` stays empty. Stderr is still read in full, since it stays short.

The test should pin three things. The 16 MiB compare should end with the last difference line and the count of differences. Dump and checksum on the far-apart hex file should end with the expected checksum line. Each run's peak should stay within 4 times the data plus 64 MiB. The test needs a W25Q128FV library entry, and it should skip under AddressSanitizer, whose shadow memory would count toward the peak.